The tests for unique file ids leave several promises unchecked. Nothing checks that a symbolic link gets an id of its own rather than its target's. Nothing checks that a missing path fails with ENOENT and leaves the caller's id untouched. Nothing checks that a descriptor opened on an existing file keeps giving the same id and agrees with the id from the path. The attributes returned with an id are never compared with what the system reports. And a new file that reuses a deleted file's inode must never inherit the old id. Each of these needs a regression test.

Today the test file has two helpers. `IdOf` asks for an id by path. `IdOfDescriptor` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and calls `GetUniqueFileIdOfDescriptor`. That call fills in a `struct stat` along with the id, but the helper keeps the stat in a local and throws it away. The existing tests cover hard links, reused inodes through paths, distinct files, and ids evicted from the caches coming back from the store. No test looks at the attributes from the descriptor call, and none covers links or missing paths directly.

To check attributes without adding a second helper, I give `IdOfDescriptor` an optional `struct stat* out` that defaults to null. When it is set, the stat goes there; otherwise the local is used. Existing callers stay as they are, including the loop that alternates `IdOf` and `IdOfDescriptor`. I also add a short comment on the parameter.

The first new test is a plain `TEST` with its own `TempDir`, not one of the fixture's tests. It writes a file and creates a symlink to it. It checks that `IdOf(file)` is stable and differs from the link's id. It then calls `GetUniqueFileId` on a path that certainly does not exist. It expects -1 and `errno == ENOENT`, and expects the id to keep its preset 42, so a failure cannot leave a half-written value behind. I clear `errno` first so a stale ENOENT from earlier cannot pass the check.

The second test covers the descriptor path. The comment says an object a few seconds old is known again by its birth: device, inode and creation time. So I sleep a little over two seconds (2100 ms) before asking, which makes the file old enough to be trusted. Two descriptor lookups must agree with each other and with `IdOf`. Then I compare the returned stat with `lstat`. `st_mtim` is compared with `memcmp`, and `st_dev`, `st_ino`, `st_mode`, `st_nlink` and `st_size` are compared as one tuple, which is why `<tuple>` is needed. I use `lstat` rather than `stat` to match the `O_NOFOLLOW` open. I leave out timestamps like `st_atim` that could move between the two calls.

The last part is the inode reuse case. I unlink the file and create up to 200 new empty files. For each one I check its descriptor id differs from the old id, and I note whether it landed on the old `st_ino`. Every new file must have a new id whether or not its inode was reused. If no file reused the inode, the test skips with `GTEST_SKIP`, because the file system made no promise and the key case never ran. The loop stops as soon as reuse is seen.